When the user cancels a progress dialog while its worker thread is inside a network wait, the raw TCP connection takes no notice. Connecting, sending or receiving keeps blocking until the data arrives or the full time-out runs out, so the abandoned work can linger for a long time. The HTTP path is being taught to stop when the thread's cancellation check says so. The plain TCP connection should behave the same way: stop within a moment and report "operation cancelled", as WinInet does for a request closed by another thread. Ordinary time-outs and errors must keep reporting as they do now.

Today `waitFor` calls `poll` once for everything left until the deadline. It loops only on `EINTR`, and it returns the raw result: 1 when ready, 0 on time-out, -1 on error. `connect` waits through it on a non-blocking connect that gives `EINPROGRESS`. `sendAll` and `receiveSome` reach it through `waitWithFloor` when the socket would block. Each of those waits can sit inside `poll` for the whole time-out, and nothing in between asks whether the caller still wants the answer. That is the cause: the dialog cancels its task, but the thread stays blocked in the kernel.

The check the thread offers is a plain question, `CancelScope::cancelRequested()`, backed by a chain of links in the process-wide object so that every copy of the library sees it. Nothing notifies the thread when the answer changes, so a self-pipe or eventfd that wakes `poll` has nothing to hook into. What fits is slicing. Each turn asks the scope first, then polls for at most `CancelScope::kPollInterval` or until the deadline, whichever comes first. If the poll returns 0 before the real deadline, the loop goes round again instead of reporting a time-out. This mirrors the HTTP side, which asks at every turn of its multi loop.

`waitFor` needs a distinct result for cancellation. -1 already means "see errno", and 0 means time-out. I give cancellation -2 under a named constant, `kWaitCancelled`, and each caller maps it to `mapCondition(Condition::Cancelled)` with errno 0, checked before the time-out and error branches. `waitWithFloor` sits between `waitFor` and the send and receive paths. I still need to look at it to be sure it passes -2 through untouched rather than folding every negative result into an errno failure. Otherwise a cancel would come out as a bogus I/O error.

Edge cases. `connect` should ask before doing anything, so a cancelled thread does not even resolve the host. The name lookup itself is not interruptible, so a cancel during it is noticed only at the next wait. When the connect wait is cancelled, the socket and the address list must both be released before returning, as the time-out path already does. `sendAll` asks on every iteration, ahead of the deadline and rate-floor checks. `receiveSome` asks before reading, so bytes already buffered are not taken once the caller said stop, in line with how the deadline is treated there. Cancellation wins over a time-out when both hold. Because of the slicing, a wait whose slices all run out now returns 0 only once the clock has actually passed the deadline.

Elsewhere, the error table needs a `Cancelled` condition mapped to `error::kOperationCancelled`. Its coverage test must run up to that new last entry. The HTTP request needs to check the same scope and report the same condition, and the dialog's work needs to run under a scope tied to its task control. Those belong to the same effort but live outside this file.

Tests should pin down several things. With a scope that already says stop, `connect` fails with operation-cancelled and errno 0 without reaching the network. With a `receiveSome` blocked on a silent peer under a long time-out, flipping the check from another thread ends the call with operation-cancelled within roughly one poll interval, not at the time-out. Data sitting in the socket is not returned once the check says stop, and `sendAll` against a full buffer stops the same way. Without any scope, time-outs still come back as `ReceiveTimedOut` at the deadline and not early at a slice boundary.